The database layer can only store places and their addresses, links and per-place application data. Categories and images, and which places belong to which categories or carry which images, cannot be written to or read back from the database at all. The store needs to persist categories (id, name, description) and images (id, description, filename), look a category up by id or by name, fetch an image by id, and record or drop place–category and place–image memberships. Without this, categories and images cannot be used as persistent, store-backed objects.

The database file already has a small set of helpers that I can build on. exec_bound runs one statement with named parameters given as name/value pairs ending in nullptr. borrow_bound returns a bound Statement that I can still bind further or step through. fetch_row, column_strdup and finish_read cover single-row reads, and run executes a prepared statement. The place and appdata functions use these, and the new functions should follow the same style: g_return_val_if_fail guards, named parameters, and plain gboolean or owned-pointer returns.

The store side is being reworked so that categories and images share one generic path. It expects, for each kind, an insert, a delete, and a loader that turns an id into a freshly allocated row, or returns NULL when the id does not exist. The reload path also relies on that NULL to report a missing row. So a read that finds nothing must return nullptr, not an empty row, and so must a read whose finish fails. I use g_autoptr on the row with the new cleanup functions and hand it out with g_steal_pointer, so every early return frees what has been filled so far. lodex_db_get_category_id_by_name follows the same pattern with g_autofree.

Category insert and update differ only in their SQL, so I route both through a single write_category helper. It binds :id through borrow_bound, then binds :name and :description by looking up each parameter index and calling sqlite3_bind_text with SQLITE_TRANSIENT. One thing to keep in mind: sqlite3_bind_parameter_index returns 0 for a name the query lacks, and binding index 0 fails. Both statements therefore have to mention all three parameters, and the INSERT and the UPDATE do. Images use exec_bound directly with all three values. The insert also checks that the image has a row before it touches the row's fields.

The row readers use SELECT * and read columns 0 to 2 in a fixed order: id, name, description for categories, and id, description, filename for images. That is only correct if the table definitions list their columns in that order, so I still need to check the schema. Naming the columns in the query would be the safer option if the order turns out to differ.

Memberships are simple INSERT and DELETE statements against p2c and p2i. The schema refuses a second identical row, so adding the same pair twice should make the insert fail and return FALSE, with no duplicate stored. Removing a pair that does not exist simply deletes nothing. The image functions take image_id before place_id, while the SQL lists place_id first. Because the parameters are bound by name, the order of the C arguments does not matter to SQL. Callers still have to respect the declared order.

The header needs the new prototypes and the category and image includes. The private header needs the row constructors and free functions plus autoptr cleanup definitions. The store needs the Family tables and the membership wrappers. Tests should pin down several behaviours. Inserting a category or image and reading it back by id should return identical fields. An update should change name, description or filename. After a delete, the read should return NULL. A lookup by name should return the right id, and an unknown name should return NULL. For memberships, adding a pair should succeed, adding it a second time should fail, and removing it should succeed.